Thumbnail workers currently get a custom scheduling setup: besides being niced, they ask the kernel for long time slices. That second part only takes effect on Linux 6.12 and later, and it depends on a separate scheduling helper. The thumbnail tests also carry a test whose result depends on which kernel runs it. I want the workers simply niced, so the user-interface thread still gets the core first when it wakes, without the slice-length machinery or the test that probes the kernel. Scrolling and clicks must stay responsive while thumbnails decode.

At present `TThumbnailCache::Request` runs each job on `FWorkers`. The job first calls `SetThisThreadsScheduling(WorkerScheduling)`, where `WorkerScheduling` is niceness 10 plus a 20 ms slice. Only then does it call `MakeThumbnail`. The slice request rests on a kernel feature that this file's test has to probe with `KernelKeepsTurnLengths`, which spawns a thread and checks whether a 5 ms slice sticks. The niceness is what actually lets the user-interface thread take the core from a decode. I am dropping the slice and keeping the niceness.

In the cache I am adding a small local function, `LowerThisThreadsPriority`. It calls `setpriority(PRIO_PROCESS, gettid(), WorkerNiceness)` with a `WorkerNiceness` of 10. On Linux, passing a thread id to `PRIO_PROCESS` changes only that thread, which is what I want for pool threads. A failed call is ignored, as before: the worker just competes at normal priority. Pool threads are reused, so the call repeats on every job. Setting the same value again is harmless, and an unprivileged process never needs to lower niceness back. The cache no longer includes `ThreadScheduling.h`; instead it needs `<sys/resource.h>` and `<unistd.h>`. Whether anything else still uses the scheduling helper needs a look before that module could go.

In this test file I am removing `ThumbnailsAreMadeOnWorkersThatGiveWayToTheUserInterfaceThread` and `KernelKeepsTurnLengths`. Both read scheduling through `ThisThreadsScheduling`, and half of the assertion concerns slices that no longer exist. Once the test is gone, the `ThreadScheduling.h`, `<QSignalSpy>` and `<thread>` includes are unused, so they go too. The remaining `MakeThumbnail` tests are unaffected. If niceness is still to be pinned down, a test should check that a worker ends up with a higher niceness than the calling thread, read with `getpriority` on the worker's tid. Such a check should not depend on the kernel version.